The test that checks the window refuses to act before a data folder is opened uses a fresh window that never opens anything afterward. So nothing shows that a window poked this way still works once a folder is opened. Users often click a quantity, the draw button or a view button before choosing a folder. They then see the "Please Open The Data Directionay!" message and open a folder. The tests should cover that path end to end: refusals first, then normal drawing with the correct tick formats.

Right now the refusals live in their own test, NothingHappensBeforeAFolderIsOpened. It expects the message twice, once for RadioGroup1->SetItemIndex(2) and once for BitBtn1->click(). It checks that ToolButton8 leaves the fabric tab's view matrix alone and that every expected message was consumed. Then it ends. ValueTicksTakeTheirFormatFromTheQuantityOfTheTabDrawn starts from an untouched window, writes a fabric file, opens the folder and checks tick formats. Neither test covers a window that was refused first and then used.

I want to fold the refusal steps into the start of the tick-format test, before WriteText and Open, and drop the separate test. A separate test that opens a folder afterward would repeat the same file setup for no gain. The tick test already builds exactly the folder I need, and its tick checks are a good probe of whether the earlier refusals left stale state. Examples are a quantity index set while no data existed, or a view step applied to nothing. The test name must now say both things, so I am renaming it to NothingHappensBeforeAFolderIsOpenedAndTicksTakeTheFormatOfTheTabDrawn.

One thing to watch: the MessageRecorder is created once at the top, and AllConsumed is checked right after the refusals. If opening the folder or drawing later raises a message, the recorder should still flag it as unexpected. Whether it does is worth a look. The radio index left at 2 before opening could also affect which quantity ShowQuantity starts from. ShowQuantity then sets index 5 explicitly, so the later tick checks should be unaffected. The test should pin down that the view stays unchanged before opening and that tick formats follow the tab drawn afterward.